Building a match index for each string, one comparison at a time, allocates and frees fresh storage on every build. That churn is wasted work in a hot loop. Callers that rebuild an index over and over should be able to reuse one index object, so that memory is only allocated when a larger string needs it. Lookups must give the same results as a freshly built index.

Right now `build_match_index` declares a local `MatchIndex`, fills its vectors and maybe its `ends_tree_` wavelet matrix, and returns it by value. A caller rebuilding per string therefore gets new vectors each time. I'll move the body into a function that takes the `MatchIndex` by reference. The old function then becomes a thin wrapper that builds into a local object and returns it. I'm not returning a new object and move-assigning it over the old one, because that would throw away the existing capacity, which is the whole point. The header's `friend` declaration has to name the new function, since the body writes private members.

Reuse means stale state is now possible. Some members are filled only on some paths. `ends_tree_` is built only inside a conditional block, so I reset it to `{}` at the start, and I clear `sorted_ends_` there too. The other arrays (`edges_`, `end_positions_` and the rest) probably get assigned or resized on every path, but I still need to check each one so no leftovers survive a shorter rebuild.

A test should rebuild one index in a row: a long string, then a short one, then an empty one. After each rebuild, `walk` and the other queries should match a freshly built index for the same string.